Idle voices in free-run mode still cost a per-sample call in the render loop. Their only job is to keep oscillator phases moving. Now that active voices are meant to render in batches over a run of samples, idle voices need to catch up over the same run in one go. The resulting phases must match sample-by-sample rendering exactly.

Today VoiceRenderSample handles an inactive voice by checking freeRun_ and, if it is set, advancing both oscillators one step. Oscillator 0's wrap is passed to oscillator 1 in case oscillator 1 is hard-synced. Nothing else happens for an idle voice. The batched render splits active voices from inactive ones per run, so the inactive ones need a way to move forward by a whole count of samples. When oscillator 1 is not synced, no wrap matters. Phase arithmetic is modulo a cycle that divides 2^32, so n single steps equal one step of increment times n, masked, in either direction. That lets me call AdvanceUnsynced on both oscillators. Oscillator 0 is never synced, so only oscillator 1's Synced() decides this.

If oscillator 1 is synced, I keep the serial loop, because the wrap on each sample matters. A non-free-run voice, or a sample count of zero or less, does nothing. Tests should check that the phases after AdvanceIdle(n) equal those after n serial steps. They should cover reverse direction, a sync on and off, and counts long enough that increment times samples overflows 32 bits.